The integer and float result readers of the expression evaluator find their result place on the engine's evaluation stack only after the evaluation, on every call. In line with the command loop's work, they should resolve it once, keeping every returned value the same.

Today eval_int and eval_float first check valid_selector and return zero if it fails. Otherwise they run evaluate in int or float mode depending on float_selector, and then read e.eval.stack[0] again. They return .i or .f directly, or convert it with truncate_to_int or static_cast<double>. I take a const reference to slot 0 right after the selector check and read through it in both branches. I add a note that the place is fixed before evaluating. The invalid-selector early return stays ahead of the lookup.

The catch is that the reference must stay valid across evaluate. If the stack's storage could be reallocated or replaced during evaluation, the reference would dangle. I still need to check how e.eval.stack is declared and whether anything in evaluate can grow it. A test should cover all four pairings of int and float selectors with the int and float readers, including truncation of negative fractions and a zero result for an invalid selector.